The artwork text drawing code reaches the scene artwork object through the app layer, so game-level drawing depends on the application module. Scene access should come from its own home, so game code no longer pulls in app, with glyph drawing behaving exactly as before.

Right now the artwork text code includes "app/scenes.h" and calls app::ArtworkObject() in DrawGlyph. It calls it once on the full-brightness path through elDraw::PutKeyed and once on the dimmed path through draw::DrawBrightCopy. The scene helpers are moving out of app into a scene module. At the same time, error reporting elsewhere is moving from draw/messages.h to report::ReportError. So this file needs the new header, "scene/scenes.h", and both calls must become scene::ArtworkObject(). I keep the include list in alphabetical order. I am not adding a forwarding alias in app. That would leave the app dependency in place, which is the thing being removed.

The logic stays exactly as it is. The early return on an empty rect stays, as does the textBrightness == kFullBrightness branch. Other callers of app::ArtworkObject probably need the same rename, and I still need to search for them. There is nothing new to test beyond a build. Existing text rendering at full and reduced brightness should still draw the same glyphs.